The shared description of the windows' contents uses types named with a "Spec" suffix: ButtonSpec, ButtonGroupSpec and LabelSpec. Both front ends read these, and the name makes the records sound like requirements or specifications. They are really fixed layout data: names, captions, tooltips, column counts and the command each button runs. The types should be renamed so the name says what they hold, and every place that uses them should read consistently. Behaviour must not change. Each window must show the same controls with the same names and actions as it does today.

Today this header declares three plain records. ButtonSpec holds name, caption, tooltip, a command and an optional WindowToOpen. ButtonGroupSpec holds a title, a column count and a vector of buttons. LabelSpec holds a name and a tooltip. The accessors MainStatusLabels, MainButtonGroups, TcasButtons, StatusValueLabels and StatusOnTopButton return them. The records only describe how the windows are laid out, and "Spec" suggests something else. I'm renaming them to ButtonLayout, ButtonGroupLayout and LabelLayout. The fields, the enum, the constants and the accessor names stay as they are, so the change is purely nominal.

I'm not adding aliases for the old names. Keeping ButtonSpec around as a typedef would leave two names for one thing, and the whole point is one clear name. So every user has to move in the same step. The definitions file builds the static vectors, and its brace-initialised tables need re-indenting because the type name is longer. The Qt MainWindow::addButton and buildLayout and the StatusWindow constructor iterate these records, and so does the other front end's MainWindow::build. In those loops the variable is called spec, which would now contradict the type, so I'll call it item instead. In StatusWindow the button's click lambda captures the record by reference, and that has to follow the rename too. The reference points at a function-local static, so it stays valid.

Nothing here changes at runtime. The compiler is the main check: any missed use of an old name fails the build. I'll still grep the project for Spec afterwards, since something may mention the types in comments or in tests. An existing test that checks button names, captions and commands per window should pass unchanged.